When a ringing alarm's sound can't be heard, the app warns the user. The warning stays up even after the sound comes back, for example when an output or sound server returns. It should go away once the alarm is audible again, so the warning stays truthful.

Right now the alarm engine posts NOTIFICATION_ALARM_RINGING_UNHEARD with "AlarmID" and "Text" when a ringing alarm can't be heard and the desktop shows no notice of it. The stop/snooze view shows its unheard notice in response. There is no matching signal for when things recover. Once the players retry and their sound starts playing again, nothing tells the view, so the stale warning stays up. I'm adding a second notification name next to the existing one in this constants header. It carries only "AlarmID" as an int, because the view has nothing new to display and only needs to know which alarm recovered.

I'm keeping this as a separate notification rather than reusing the unheard one with an empty text. A distinct name is clearer for observers. The engine should post it only for the alarm currently ringing. The view should compare the ID with its own alarmID_ before hiding anything, so a late notice from an earlier alarm can't clear the warning for the current one. Tests should pin down two things: a recovered sound posts the notification once for the matching alarm, and the view hides its notice only when the ID matches.